The program start and shutdown code manages its Windows handles by hand. The single-instance mutex, the check for an existing mutex, the tray companion's process and thread handles, and the light blue brush each rely on a CloseHandle or DeleteObject call placed on the right path. A missed or duplicated early return leaks or double-closes a handle. I want these resources owned so that they are released on every path, with no change to behaviour. The window message names should also follow the project's constant naming, since they are shared with the main window's callback.

The start code handles its Windows resources by hand. AnotherInstanceRuns opens the named mutex, compares the result with nullptr, and calls CloseHandle before it looks for the running window. StartTrayCompanion closes hThread and hProcess only inside the success branch of CreateProcessA. StartProgram stores the mutex in g_mutex at once. If the mutex already existed, it closes g_mutex and sets it back to nullptr before returning. The brush is created straight into g_windows.lightBlueBrush and deleted in ExitProgram behind a null check. Each of these works today, but each depends on a cleanup call sitting on exactly the right path.

I will use the ScopedHandle wrapper from foundation/ScopedHandles_win.h. In AnotherInstanceRuns, the opened mutex is only a probe, so a temporary ScopedHandle whose validity I test is enough: it closes as soon as the test is done. In StartTrayCompanion I call CreateProcessA unconditionally and wrap both handles right after. This depends on ScopedHandle treating a null handle as empty. On failure, PROCESS_INFORMATION stays value-initialised, so both members are null. I need to confirm that the wrapper does nothing when handed nullptr. If it only checks for INVALID_HANDLE_VALUE, this would call CloseHandle(nullptr).

In StartProgram, the mutex goes into a local ScopedHandle. It passes to g_mutex through release() only once we know we are the running instance. On the early return for ERROR_ALREADY_EXISTS the wrapper closes the handle, which replaces the explicit close and reset. One edge case needs care: GetLastError is read after the wrapper has been constructed and after valid() has run. Neither may call anything that overwrites the thread's last error, so I will check that the constructor and valid() are plain member operations. If CreateMutexA fails outright, release() hands back nullptr, so g_mutex ends up null as before. I am keeping g_mutex a raw handle because other code probably uses it and closes it at exit. That code still needs a look, and I am not making the global an owner in this step.

The brush is a GDI object, not a kernel handle, so the lightBlueBrush member has to become an owning GDI type with reset(). Its declaration lives with g_windows and changes alongside this file. ExitProgram then just calls reset(), which removes the null check. A reset on an empty owner must be harmless. Every other use of lightBlueBrush, such as returning it from a colour message handler, probably now needs a get() or similar, and I need to check those.

MessageActivate and MessageQuit become kMessageActivate and kMessageQuit to match the constant style. The main window callback switches on these names along with kMessageRebuildTree, so that callback and the shared identifiers header change together. The tray companion, which sends the quit message, probably needs the same rename.

Tests should cover the wrapper rather than the startup flow, which needs a second instance and a real window. A ScopedHandle built from a real event handle should close it at scope exit, which can be checked with GetHandleInformation failing afterwards. After release(), the handle should stay open. A null handle should never be closed. A test should also confirm that the last error set just before constructing and checking the wrapper is still there afterwards, because the mutex check relies on it. For the brush owner, reset should delete once and leave the owner empty.